The Wi‑Fi networks dialog gives its grid columns fixed pixel widths. On desktops with a larger or wider font, MAC addresses and other values get cut off. The columns should keep their classic widths as a minimum and grow when the text needs more room.

The constructor of TWiFiNetworksDlg loops over the titles and calls setColumnWidth with kColumnWidths for each column. Those widths were tuned for one font. Under a wider desktop font, a full address like "00:1A:2B:3C:4D:5E" no longer fits in the MAC column. I will drop the fixed loop and size the columns after the rows are filled in FillGrid, because sizing to contents only works once there are contents. A new FitColumns helper calls resizeColumnsToContents, then takes the larger of that width and the kColumnWidths entry for each column, so the layout never gets narrower than before. It also sets the table's minimum width to the sum of the column widths plus the vertical scrollbar and frame, so the dialog does not squeeze the columns back down.

FillGrid probably runs again when the filter changes, and FitColumns runs on each pass, so the widths follow whatever is shown. The test can't pin exact widths any more, since they depend on the font. It should assert that columns 0 and 4 are at least 135 and 76, and that the MAC column is at least as wide as the font's horizontal advance for a full address.